The dosimeter tutorial video hands its web address straight to the media player. Opening a remote address that way blocks the UI thread, so the tutorial screen can freeze while the video loads. The app also accepts any address that merely has a scheme, not only web ones. The tutorial should start without freezing the interface. Addresses that are not http or https should be rejected with a log message, and a failed fetch should be handled as a playback failure. Closing the tutorial mid-load should be clean.

Right now `viewDidLoad` builds a `QUrl` from `tutorialVideoURLString()`. It rejects the address only if it is invalid or has an empty scheme, and then calls `preparePlayer(url)` and `startPlayback()` directly. So the player opens the web address itself, which blocks this thread. A scheme like file or ftp also gets through the check. I want the player to open only a local copy. The feed video controller is moving to `MediaFileDownload` for the same reason, so I'll use it here too rather than invent another mechanism.

The validity check tightens to require an http or https scheme. On rejection I log the address under `lcTutorial`, and the existing path stays as it is: the failure event, `markShown()`, `closeTutorial()`. After that I start `timeoutTimer_` and zero the button alphas as before, then create `download_` parented to this controller. Its `finished` signal calls `preparePlayer` with `QUrl::fromLocalFile` and then `startPlayback`. Its `failed` signal logs the reason and goes through `playerFailedPlaying()`, so a fetch failure looks like any other playback failure. The timeout timer still runs during the download, so a slow fetch probably ends up in the existing timeout handling; that needs a look.

The tricky part is `closeTutorial()`. The download may still be in flight, or may be emitting its signal right now when the close comes from the `failed` handler. So I disconnect it from this controller and `deleteLater()` it instead of deleting it at once, which also cancels the fetch. The `closed_` guard keeps this from running twice. The header needs a `download_` member, probably a `QPointer`. Tests should cover these cases: a non-web address closes the tutorial without starting a fetch; a completed download hands a local-file URL to the player; a failed fetch ends in the failure path; and closing during a download never calls `preparePlayer` afterwards.